The CLI needs prune and verify commands, plus backup options for changed items, all items, and keeping only the last N backups. Bad usage of these commands must exit with the usage status, not run or fail some other way. That keeps scripts able to tell bad usage apart from real errors.

Today the test UsageAndSignInHaveTheirOwnExitStatuses runs a set of bad argument vectors through Cli. For each one it expects exit status 2, an empty stdout, and an error on stderr that carries the "talvora-cli: " prefix. The set covers an unknown command, bad --overwrite values, "ask" with no terminal, and --password-stdin before list. I am adding prune and verify, and giving backup --changed, --all and --keep-last. Each new option brings ways to misuse it that the parser has to reject as usage errors.

I'll add the bad shapes to this same list rather than write a new test, so they all share the status-2 check. The cases: a bare prune, which probably needs a keep count; a --keep-last value that is not a number; a bare verify; --all given a stray positional argument; --changed and --all together, which conflict; --keep-last on backup with --all; and --dry-run on list, where it does not belong. The parser probably needs checks that run per command and fail before sign-in is tried.